Loading a saved state that has been damaged or tampered with should never leave the emulated machine in a condition where stepping it misbehaves. Today corrupted payloads, especially in the processor, cartridge and device records, are not covered. Any state that loads must also run cleanly afterwards.

The state tests cover round-tripping and event-queue ordering, but nothing checks what happens when `load_state` receives bytes that are almost valid. `load_state` returns a bool, so a corrupted payload either gets rejected or gets accepted. The risky case is acceptance: a field such as a bank index, register or event timestamp could carry a value the machine never expects, and the trouble only shows up when `step()` runs. I want a fuzz-style test that starts from a real saved state of the busy machine and flips a few bytes per round. The rounds are repeatable because they use a fixed linear-congruential seed. Each accepted state then runs for a few thousand steps.

Pure random offsets would mostly land in the large memory blocks, where any byte value is legal. So I bias the flips toward the first 250 bytes and the last 1600 bytes. I take that to be where the processor, cartridge and device records probably sit, but that layout still needs checking against the save format. A small share of flips still hits anywhere in the payload. The test asserts nothing explicit, because the property is that nothing crashes or trips a sanitizer. Some load paths probably still need extra validation to make this hold.